Thumbnail rasters can only be square: every picture is squeezed into side by side points. When a picture is shown, it should keep its own shape, a width and height that follow the picture's proportions. This matters so that displayed pictures are not distorted or letterboxed into a square grid.

Today ThumbnailRaster holds a single m_side, and colorAt bounds-checks x and y against it and indexes the RGB buffer as y * m_side + x. That hard-wires a square layout. Callers that want a shown picture at its own aspect ratio, such as the reducer's display path and the RAW preview code that now hands over a raster's width and height, need a rectangular raster. So I store m_width and m_height. I keep the square constructor and have it delegate to the new width/height one, so existing square callers stay unchanged. side() keeps returning the width, which equals the side for a square raster.

In colorAt, x is checked against the width and y against the height. The row stride has to be the width, not the height. A swapped stride would still pass every square test, so a test should use a non-square raster, for example 3 by 2. It should read the corner points, check that reads past the width or height give the default colour, and check that a row step advances by width * 3 bytes.